The page saver limits its queue by page count only. A crawl that outruns the disk waits once the queue is full. But a page carries its raw HTML, readable and main-content HTML, text and links. A full queue of large pages can therefore hold a lot of memory, and the batch being written holds still more. This matters more now that the crawler can fetch several pages at once. The memory held by pages waiting to be saved should stay bounded by size as well as by count, so large sites cannot grow the process without limit.

Today `Add` blocks on `HasRoom`, which only checks `queue_.size() < kCapacity`. `BatchReady` fires once `kBatch` pages are queued or the crawl has finished. Nothing looks at how big a page is. `kCapacity` pages of several megabytes each are all allowed. When `Run` takes a batch off the queue, those pages leave the queue and `HasRoom` opens up right away. So up to another `kCapacity` pages can pile up while the previous batch is still in memory being written. The real ceiling is about two full queues of arbitrarily large pages.

I'll give each `Item` a rough size, computed before taking the lock: `sizeof(model::Result)`, the lengths of html, readable_html, main_content_html, text, title and description, and each link's struct size plus href and anchor. A running `held_bytes_` under `mu_` tracks the total. The new constant is `kMaxQueuedBytes`, 24 MiB. `HasRoom` also requires `held_bytes_ < kMaxQueuedBytes`. `BatchReady` also fires when the byte limit is reached, so the writer doesn't sit on a full-by-bytes queue waiting for `kGatherTime` or `kBatch` pages. The bytes are taken off only after the batch has been written and cleared, not when it is dequeued. That makes the bound cover the batch in flight too, which is the part the count check misses. I considered lowering `kCapacity` instead. That would also shrink batches for small pages and lose the point of batching the index rewrites, so a byte budget next to the count is the better fit.

Edge cases. The check is "below the limit before adding", so one page larger than the whole budget still gets in. Otherwise a huge page would deadlock `Add`. The header comment must say one page may go beyond. The sizes are approximate, which the comment should also say. `Run` must capture the batch count before clearing it, because `saved_` and the `kReleaseEvery` check use it. The subtraction must happen under the mutex so that blocked `Add` callers see the condition change.

Tests should pin down several things. An `Add` blocks when queued plus in-flight bytes reach the limit even with few pages, and resumes once the batch commits. A single oversized page is accepted and saved. A byte-full queue starts a batch without waiting out the gather time. Saved counts and ReleaseMemory cadence are unchanged.